When equilibrium scans are loaded, the ideal discrete species model cannot be computed at all. Run and Fit only report that the model is not available and leave the scans without a model. For ideal, non-interacting species in the sector cell, each equilibrium scan should show the equilibrium exponential of the species' buoyant molar mass at that scan's own speed and temperature, with no extra box. A Fit over scans taken at several speeds should then recover the molar mass. Combinations with no closed form should still be refused.

Today `RunDiscreteSedModule` handles each included species according to its diffusion and its initial distribution. It builds a constant profile, the measured initial profile, a closed-form analytic profile, or a Lamm solution, all velocity-style. Upstream, `DiscreteModelAvailable` returns false for the ideal species whenever `S::equilibriumData` is set, so ideal species on equilibrium data never get here. I need a new branch that, on equilibrium data, places the species at sedimentation equilibrium in every scan. Each scan uses its own rotor speed and temperature, since speeds differ across scans.

The branch needs the buoyant molar mass of the slot, so I add `SpeciesBuoyantMass` next to `SpeciesDiffusion`. In the M-and-s form it is (1 − vbar·rho)·M. Otherwise it comes from s and D, as |s|·RT/D, and is 0 when D is zero. I factor RT into a shared helper so both functions read it the same way. The profile itself comes from `EquilibriumScanProfile`, which I will call from an `AddEquilibriumSpecies` helper. That helper mirrors `AddAnalyticSpecies`. When the signal goes straight into the fit, it writes into `S::work` and adds each point to `S::fit`. Otherwise it fills the slot's `ComponentScans` row on the scan's `ComponentScans` radii. The loop runs from `LammGrid::firstSimulatedScan` to `S::scanCount` through `ScanAtPosition`. Like the other branches, it clears `LammGrid::nonDiffusing`. I place the branch after the constant-profile case, so a species that neither sediments nor diffuses still takes the earlier path.

The availability check must stay narrow. It should allow only the Lamm model with ideal species in a sector cell, with no zone, special geometry, Faxen approximation, measured start, or solvent gradient. The `RunEngineAvailable` comment and the header description also need updating. The existing tests that expect refusal move to the multiple-species and zone cases. A new test generates noisy scans at three speeds and checks that the Fit returns the molar mass without showing a box.